Text that is larger than its control, such as a long caption in a small label or button, is drawn past the control's edge and over neighbouring controls in placed layouts. The program's layouts expect such text to be cut off at the control's own rectangle, so overlapping drawing looks broken.

Right now placeBoxDraw paints the box background and then hands drawing to the parent class's draw. That draws every visible child with no clip. A child whose content is wider or taller than its allocation spills over whatever sits next to it. The place box already keeps each child's rectangle in stateOf(box).children, so I can loop over those entries myself instead of calling the parent. For each child I save the cairo state, clip to placed.rect, call gtk_container_propagate_draw, then restore, and I return FALSE at the end. Clipping inside each child is not a good option: it would mean touching every widget type.

I skip children that are not visible or not child-visible, as the default container draw would. I loop over a copy of the children vector in case drawing changes the list. Widgets that paint per GdkWindow may now be drawn in more than one pass. The tree view grid handler probably needs a gtk_cairo_should_draw_window check so it draws only once. A test should place a label with long text beside another control and check that nothing is drawn past the label's rectangle.